The reflection tests assert that every command handler returns Refresh::Mesh. What the shell repaints is a concern of the command table, not of the reflection behaviour under test. These tests should check only the model effects: the undo journal, the dumps and the questions asked.

Right now the reflection tests wrap each call in EXPECT_EQ(..., Refresh::Mesh). That covers the table lookup via entry->handler(context), and also the direct calls to ReflectionCommand and SurfaceOfRevolutionCommand in the test where only a face is selected. The tests actually care about other things: a command changes the dump, it forms one undo step, and redo rebuilds it. With no vertex selected, no question is asked and the journal stays at position 0. The refresh value is incidental. It ties these tests to a return contract that other code is being reworked around; the face-op, edit and file command tests are dropping the same checks.

So I call the handlers and ignore the result. Every existing assertion on the model, the journal and host.events() stays. If the return values still matter, a command-table-level test should pin them down, not the reflection tests.